The main window has no programme guide. Users see channel names only, with no idea of what is on now or next, no logos and no schedule, and they cannot schedule recordings. The guide should show in the window without cluttering the main form's own logic.

The main form header today declares its dialogs, the tray icon and the recorder, but nothing for a guide. I want the guide features (now/next in hints and on a line under the list, logos, a schedule opened from the row menu with Ctrl+G, scheduled recordings) kept in one object, WindowGuide, that is a QObject child of the form. The form then holds only a raw pointer, guide_, and Qt ownership frees it. I avoid the unique_ptr style used for recorder_ so the form does not own it twice. The form only exposes thin hooks. StartGuide is probably called from start-up once the window shows, ShowSchedule delegates to the selected row, and Guide() gives access.

The guide is built in the constructor after the controls. FormResize and the mouse-move hint still check for a null guide_. FormResize is also called from the guide's GuideChanged handler. Tests should check that Start runs only once, that PlaceList leaves room for the line, and that hints join with a newline only when both the description and the guide text are non-empty.